The game page carries the whole lifecycle of its monitor run itself: the worker thread, its stop, wake and pause signals, the alive and ready flags, the last server status, and a public atomic "monitoring" flag. Other code reaches straight into that flag: the app's broadcast check, the daemon settings reload and many tests. The run handling should be its own piece that the page owns, so the page mostly deals with the UI. Callers should ask the page whether a run is active through a query, not read its internals. Observable behaviour must not change.

Today CGameDlg keeps the run state as its own members: m_bStopMonitor, m_wakeMonitor, m_gateMonitor, m_pMonitorThread, m_mutexRun with m_bMonitorAlive, m_bMonitorReady and m_cvRun, m_status behind m_mutexStatus, and the atomic m_bMonitoring. It also holds the callbacks the monitor thread calls: IsStopRequested, OnMonitorReady, ReturnToIdle and OnMonitorEnded. StopThreads sets the stop flag, stops the wake, releases the gate, stops quick info and joins the thread. OnInitDialog clears m_bMonitoring and puts the shared game state back to Idle. Because m_bMonitoring is public, CBotApp::StartAsBroadcast and ReloadDaemonSettings call .load() on it, and the tests hand it to EXPECT_TRUE and EXPECT_FALSE.

I am moving all of this into a runner object that the page owns. The constructor builds it from the page, the bridge game state and the clock. With that, the flag is no longer a page member, so every reader has to change. I could leave a forwarding reference to the runner's atomic on the page, but that keeps the raw flag exposed and the state split between two places. A const IsMonitoring() on the page, probably forwarding to the runner, is cleaner, and it matches the IsMonitorRunning query that callers already use. The page's source then no longer needs the monitor thread header. OnInitDialog calls the runner's Reset instead of clearing the flag and setting Idle. StopThreads still stops quick info first and then lets the runner shut down the thread.

Order matters most around shutdown. StopThreads must still end the monitor when Pause is holding it, and it must not return while the worker is alive. OnMonitorEnded used to turn Connect back on when the state was Idle and then notify waiters, and that must still happen from the runner.

In this test file the five direct reads of Game().m_bMonitoring become Game().IsMonitoring(), including the one in the GameRunning wait. The assertions stay the same. A refusing IRC page leaves monitoring on. Broadcast keeps the game side alive while it retries. Stop Broadcast after a failed run leaves it off. StopThreads ends with it off and with no monitor, quick info or IRC worker running. The page and run tests, the app and the daemon reload need the same rename.